When a spectrum's title comes from a long file name with non-ASCII letters, cutting it to the 40 bytes a title holds can split a UTF-8 character. A stray byte then shows up in every report and in summary.csv. Titles should be shortened only at whole-character boundaries.

Right now run_analyse takes the title from opt.title or from the file's stem. If it is longer than 40 bytes it calls resize(40). When read_input hands the titles back, base is taken with substr(0, 40). The " #n" suffix that de-duplicates titles also cuts base by byte count. None of these three cuts checks where a character starts. A name of 39 'x' followed by an α (two bytes) keeps only the lead byte of the α. I will add one helper that returns at most n bytes and steps back over continuation bytes (10xxxxxx) until the cut falls on a character boundary. All three places will call it, so the rule stays the same everywhere.

The helper has edge cases. A string that already fits must come back unchanged. The step-back must stop at n = 0. The suffix case needs 40 − tag.size() as its limit. My test copies the example file to exactly that name, runs analyse with --no-scale, and checks that summary.csv has a line starting with the 39 x's followed directly by ",MORVAN3,". That pins down that the title keeps the whole letters before the split character and drops the half letter.